The history store offers a players-over-time query with a receiver and callback, and the only thing that uses it is test code. That is dead public interface we have to maintain. Drop it from the store while keeping the tests that read a server's recorded answers working.

HistoryStore::playersOverTime is a thin wrapper around ask<QList<PlayerCount>> that calls HistoryDatabase::playersOverTime on the history's thread and hands the list to a receiver. The test fixture's playersOverTime helper reaches it through waitForAnswer. HistoryStoreTest.AnswersNothingToAReceiverThatIsGone also uses it, only as some query whose receiver disappears. If nothing in the app calls it, I'd rather remove the method and its header comment than keep API that exists only for tests. The store already has a generic run(job, receiver, done), so the fixture can use that: capture counts in the job, set a flag in done, and wait on the flag with QTRY_VERIFY_WITH_TIMEOUT at 120000. That timeout has to sit inside a lambda because the helper returns a value.

The read gets queued behind earlier writes, so the helper should still see every answer recorded before it was called. I'll note that in a comment. In the gone-receiver test, lastSightings can stand in, since that test only checks that the callback never fires once the receiver is destroyed. The tests that use the fixture helper should still pass unchanged. I should also check that no other callers of HistoryStore::playersOverTime remain.